Norms 19 and 58 now share the code that loads the parties and fills the common pieces, and the holder's name is stored once for both. The norm 19 field tests must keep checking that "NombreTitularRecibo" fills that holder name, and must still compile.

The test helper piezasPorNombre maps each norm 19 field name to the piece of PiezasCSB19 it should fill. It points "NombreTitularRecibo" at a member called nombreTitularRecibo. With the shared collection pieces, the holder's name lives in a single member, nombreTitular, which both norms use. The norm 19 name table still maps "NombreTitularRecibo" to CampoCobro::NombreTitular, so the field name users write stays the same. Only the member behind it changes.

I keep the key string and point it at p.nombreTitular. I could instead keep an alias member in the norm 19 pieces, but that would hold the same value twice and the two copies could drift apart. The other entries, such as codigoReferencia, entidad, oficina, dc, cuenta, importe, codigoDevolucion, referenciaInterna and concepto1, have the same names in the shared struct, so they stay as they are. That holds provided PiezasCSB19 now carries the shared pieces, which I still need to confirm. The test should pin down that reading NombreTitularRecibo fills the shared holder name.